When a later start hands its arguments to the running instance and that instance is frozen or busy past the later start's time-out, the later start reports that its arguments did not arrive. When the instance resumes, it still reads them and acts on them. The user is told one thing and sees the opposite: a project they think was never passed on opens anyway. The running instance should act on a hand-over only once the later start has confirmed it is still waiting. It should still work with instances of the earlier version. The tests should pin this down.

Today the protocol has one round trip. The later start writes the length-prefixed, NUL-separated arguments and waits for a single answer byte. The running instance sends that byte once it has read the whole message, and it emits argumentsReceived right then. The later start has its own deadline, so the two sides can disagree. If the instance is stopped, for example by SIGSTOP or a long load, the later start gives up and reports failure. Its bytes are still sitting in the socket, though. The instance later reads them, answers into a closed connection and acts on them. The instance never learns that the sender has stopped caring.

The fix is a second step. The instance answers "taken" and holds the arguments. The later start answers back with a confirmation byte, and only when that byte arrives does the instance act. A start that has given up never sends it, so its arguments are dropped. A timestamp or deadline carried in the message would not help, because a stopped process cannot judge elapsed time against a peer's clock. An explicit confirmation keeps the decision with the side that knows whether it is still waiting.

An instance of the earlier version sends its old byte and has already acted, so the later start must treat that byte as success and send nothing more. On the instance side, I see three outcomes. The first is a confirmation, which means it acts. The second is a disconnect with no confirmation, which should log one line saying the start gave up. The third is any other byte, which should log one line about an unknown byte. In every case the instance has to go on listening. The encoding itself moves into a shared HandOverConnection so both sides and the tests use one definition of the bytes.

In this test file, handOverWaitsForABusyInstance becomes data-driven over the answer. For TAKEN, the fake server must then read exactly one CONFIRMED byte. For the earlier-version answer, it must read nothing further. I collect whatever arrives until the connection goes quiet, so that an extra byte would also show up.

A new test, handOverIsActedOnOnlyOnceConfirmed, drives a raw client against a real guard. The client sends a hand-over and reads the TAKEN byte. It checks that nothing has been emitted yet, then sends a confirmation, nothing, or "x" and disconnects. With a confirmation, exactly the arguments arrive and no warning is logged. Otherwise exactly one warning with the expected text appears, nothing is emitted, and a following startLater is still handed over. When the confirmation is empty, waitForBytesWritten can fail, so that check must allow it.

The real scenario needs a separate process I can stop. I rerun the test binary as a child through TestChild, with an environment variable carrying the key and the runtime folder. The child runs a guard, prints "listening", then prints a line for each hand-over it acts on, and exits after one containing "last". The parent sends SIGSTOP and waits until /proc shows state 'T'. That wait matters, because otherwise the kernel might not have stopped it yet. The parent then starts with a 300 ms time-out and expects failure mentioning "did not receive", with no listening. After SIGCONT, a start with "last" must succeed. The child's output must hold only that one "received" line, which proves the given-up arguments were dropped.